Today the field-definition dialog can only create a new list as a local file. Users who keep their lists on a database server have no way to start a new list there. They want to name a table on a chosen server, define its fields in the same dialog, and have that table created and bound as the current list, just as a new file is.

Right now frmCreateData::CreateDB asks for a new file path, stores it in mPath, shows it in lblPath and runs the dialog. onOK then calls Binding().CreateAndBind(mPath, Fields()). There is nothing else it could target. The binding layer is gaining CreateServerListAndBind, and the host is gaining AskServerList and CreateServerList, so the dialog needs a second entry point that takes a ServerAddress and a table name instead of picking a file. I'd rather reuse this dialog than build a separate one, because the field grid, the type combo and the validation are the same. The only difference is what onOK calls. So I hold the target in an optional mServer plus mServerTable and branch once in onOK.

The dialog object could in principle be reused, so CreateDB must reset mServer and the new entry point must clear mPath. Otherwise a stale server would redirect a file creation. In lblPath I show the address's Display() form with the table name. The error path stays shared: a kInvalidName error gets the same message. Tests should check that OK after CreateServerList goes to the server call, and that CreateDB after it goes to a file.